At startup the App builds its first screen before it knows where local attempt drafts can be recovered from. It also quits without waiting for pending draft writes. The recovery location should be settled before any screen appears. Quitting should wait until every sealed draft write has landed and none has failed, so unsaved work isn't lost.

Right now startApp takes the messenger, builds Workspace::Options, creates CorvalixApp with a NativeApi factory and sets it as the root widget, all right away. Nothing sets up the recovery directory first, so a first screen that needs to recover a draft could run before that directory is known. There is also no exit condition on the options, so the workspace can close while draft writes are still in flight. I'll await AttemptDraftStore::initializePlatformRecovery(messenger) before building anything. I'll catch any exception there so a failure to find the directory doesn't stop the App. Screens that rely on recovery are expected to report the missing directory themselves.

The await can outlive the engine, so I have to check the QPointer again after it. For exit I'll set options.readyToExit to ask DraftFlushGuard::instance().readyToExit(). That keeps the flush-and-failure rule in one place and avoids duplicating it here. Tests should pin down three things: the root isn't created until initialization settles, a throwing initialization still starts the App, and exit is refused while a write is pending or has failed.